The run context keeps its own stored copy of the S-P chart: every student's scored answers again, reordered, in a buffer that must be built at the right stage before anything reads it. That duplicates data the run already holds and makes its readers depend on when it was filled. The stored chart and its row accessor should go. The two-way table and the graph data lines must still print each student's scored cells in S-P item order, byte for byte as today.

Today both `BuildGraphDataLines` and `WriteTwoWayTable` walk `run.SpStudents` and pass `run.SpRow(position)` to `ScoredCells`. That slices `run.SpChart`, a string of K bytes per row held in `RunContext` and filled by `BuildSpChart` at some point in the run. With the stored chart and `SpRow` going away, these report paths need another way to get a student's row in S-P item order. The builder becomes a function that returns the chart from `run` without storing it. The student caution pass is also changing, to read the scored answers where they lie, so the chart is left for whoever prints it.

One option is to index per cell, looking up `run.Scored(student)` at each `run.SpItems[j]`, which is what the compact SVG does for its column counts. Here, though, whole rows are printed one after another, so I build the chart once per function from `SpChartRows(run)` and let `ScoredCells` take the chart, `k` and the position and slice row `position * k` for `k` bytes itself. The formatting stays exactly as it is. `WriteTwoWayTable` then calls `BuildGraphDataLines`, so the chart gets built twice. I accept that, since it is one pass over N×K bytes and keeps each function self-contained.

I take `k` from `run.K()`, while the builder sizes rows by `run.SpItems.size()`. These should match, but if they ever differed the slices would drift, so that is worth a look. With no students the chart is empty and the loops never run. The modified caution code and the SVG need the same move off `SpRow`, and the tests should now compare `SpChartRows` output directly, for example "111011" for the two-row case, and check that the two-way table and graph data text is unchanged.